Seven seconds after launch, the Linux host only logs "Not available in this build: Push messaging". The web app never gets the push registration outcome that it gets on other platforms. The host should make a real attempt to register for remote notifications at that point. On Linux it should report the failure through the normal registration-error path, and it should pass along tokens and any sync requests, so the page behaves the same way everywhere.

Right now startPlatformServices schedules a seven-second timer whose only action is notAvailable("Push messaging"). No object exists to relay registration results or tokens to the view controller. I want a RemoteNotifications object, owned by AppDelegate and built in startPlatformServices from the view controller and an Environment. When options_.startSync is set, I adapt it into the environment's completion-taking startSync: run the sync, then call the completion if there is one. The timer then calls a new registerForRemoteNotifications member. It lazily creates the platform push client through platform::makeLinuxPushMessaging and hooks its success, failure and token-observer callbacks to the matching RemoteNotifications methods. I am making the timer fire a real registration rather than just a log line so that the Linux build goes through the same code path as the others. The only difference is that the client fails.

The callbacks capture a reference to the RemoteNotifications object, not `this`. That holds only as long as remoteNotifications_ outlives pushMessaging_, so I need to check the member order in the header for destruction order. The timer lambda does capture `this`, and it relies on pushRegistration_ being cancelled when AppDelegate is torn down. A public accessor should make clear the object exists only after the platform services start. MyMainViewController::Options probably gains fields, so the existing test initialisers need updating. The launch test should pin down that nothing about remote notifications is logged at 6999 ms, and that at 7000 ms the log contains "Failed to register for remote notifications with error: ".